Reading the saved login account (code, password, remember flag, autologin) still goes through the global setting readers. These find the settings file by looking up the data folder behind the scenes. The rest of the program is moving to one explicitly worked-out set of installation places. The account reader should read from that same settings file, named explicitly, so every caller resolves its paths the same way.

Today ReadSavedAccount makes four calls to ReadSetting. Each call goes through SettingsPath(), which builds the path from GetDataFolder() every time. Elsewhere in the project a Settings object is now built around a file path and exposes Read, Write and ReadNumber. The old free functions just wrap it, so they reach the same file. I want this reader to use that object too. Callers should not depend on the hidden global lookup. The hotkey registration already takes this route. Until the places can be handed down from main, I build them locally from MakePlaces(CurrentPlaceRoots()) and construct one Settings from settings_file. I keep the same "until the floors" note the other call sites carry, so the temporary local construction can be found later.

The behaviour must not change. The defaults stay the same: empty code and password, rem "1", autologin "0". NormaliseSwitch and DecodeSavedText still apply, and an empty stored value is still skipped. A test should write the Info and Setting keys through a Settings object on the home places, then check that ReadSavedAccount returns the decoded values. It should also check the defaults when no file exists yet.